Read-only zebhost commands such as listing categories or items, or cancelling apply, still change the site on disk: opening the site can create the ZebSitemenu folder. Opening a site should write nothing, so that commands that change nothing leave the site tree exactly as it was.

Right now this command calls site.open(context.options.siteDir) on its own. Going by setCurrentSiteFolder, that path creates ZebSitemenu whenever the folder has qcms but no menu folder yet. So even `categories` or `items`, and an apply that gets cancelled, leave a new folder behind. The fix is for open to take a flag. This command passes false, then asks for the folder itself through site.makeSiteMenuFolder() only at the point where the module is about to generate pages. That call follows the name-collection step, and it reports a failure through site.error() the same way open does. I prefer this to deferring creation inside the module, because the decision about whether anything will be written belongs to the command.

Each caller of SiteContext::open probably needs checking so that the read-only ones pass false. The test should build a scratch site, run `apply --cancel`, `items`, and `categories`, and expect no change to the tree. An apply that leaves the page as it was should show only "+ ZebSitemenu".